The OpenCode counting rules are tested through a parameterised suite that needs a lot of scaffolding for four cases: a case struct, a printer for it, a combined fixture class and a naming lambda. The Claude and Codex rule tests carry the same scaffolding. I want each of these to become one plain test that runs through a table of named cases. A failure should still say which case broke. Every case should still start from an empty data folder and an empty output folder, so the expected token count for 2026-03-14 stays the same as today.

Today the file defines a `Case` struct holding a name, a list of database files with the SQL that fills them, and an expected total. It also defines `PrintTo` for that struct and a class `OpenCodeRulesTest` built from `OpenCodeCountingTest` and `WithParamInterface<Case>`. A `TEST_P` writes each database through `runSql`, adds a stray `-wal` and `-shm` file, collects, and checks the opencode tokens for 2026-03-14. `INSTANTIATE_TEST_SUITE_P` then lists four cases and names each instance by its `name`. The coverage itself is fine. The cost is the ceremony around it, and the Claude and Codex rule files repeat the same pattern.

I'll fold all of it into a single `TEST_F` on `OpenCodeCountingTest`. Inside it sits a local array of anonymous structs with the same three fields, and a loop over that array. The case struct, `PrintTo`, the derived class and the instantiation with its naming lambda all go away. The SQL strings and the expected values stay exactly as they are: 115, 2010, 1865 + 2000 + 1865, and 37. The test's full name changes, so any filter that targets the old `Rules/...` instance names will need updating.

The main thing I lose is the fresh fixture per case. With `TEST_P`, each instance got its own set-up, so nothing leaked from one case to the next. In a loop, one case's databases would still be sitting in `openCodeData`, and its collected output would still be in the repository, when the next case runs. So at the top of each iteration I remove `openCodeData` and `repo + "/docs"` with `fs::remove_all`. That is why the file now includes `<filesystem>` and defines the `fs` alias. Removing `docs` matters as much as removing the data: without it, the totals from the previous case would probably be counted again. I should confirm that `runSql` and `writeText` recreate the data folder after it has been removed. They probably create parent directories already, but that needs a look.

The log-based tests get a shared helper on `LogTest` instead. That helper writes each file line by line, collecting after every line, and then collects again from scratch. I'm not moving OpenCode onto it. OpenCode input is SQLite databases built by running SQL, not appended text lines, so collecting line by line has no meaning here. A short local loop is clearer than bending that helper to fit.

For failure reporting I use `EXPECT_EQ(...) << c.name`, not `ASSERT`. A broken case then names itself, and the remaining cases still run, so one run shows every failing rule, much as separate instances did. The stray `opencode-local.db-wal` and `opencode-x.db-shm` files are written inside the loop after the cleanup, so every case still checks that these companion files are never read as databases. In the second case, the `-wal` file sits beside a real `opencode-local.db`.

The test should go on pinning down the same rules as before. A message found in both the newer `session_message` table and the older `message` table counts once. Every release channel's database is read. Forked-session copies with the same time, figures and model count once, while a different model makes a different message. Float timestamps, missing columns, blob, numeric and malformed rows, and a null id all resolve to 37. It must also hold that no case's total depends on the cases run before it.